The stock PDF tests name every blank-stock product by hand: each loop spells out blank checks, deposit tickets, Quicken 3-up and the Quicken voucher, and prints through a lookup by kind. Products are now reached from the shared product table, by name or by walking all of them, not by a per-kind enum. The tests should follow that table. A product added later must then be checked for correct placement, inked MICR line and untouched hand-written amount lines without anyone editing the test. The PDF probe helper used here has also moved into the test support area.

Today the fixture's print helper takes a StockKind, calls stockProduct(kind) and builds a StockRun with count 3 from number 1001. Both tests loop over a brace list of four StockKind values. The first prints each one to a PdfSurface and to a RecordingSurface and compares them. The second prints each one with and without the amount options and expects identical drawing. Elsewhere the menu code and the benchmarks now go through stockProducts() and stockProduct(verb). So the kind list here is a second copy of the catalogue that can go stale, and probably no longer builds if the enum is gone.

I'll have print take a const StockProduct& and pass it straight into StockRun. Both loops will iterate stockProducts(), and messages will use product.name directly. I could look each product up by a verb string, as the benchmark does. But that just swaps one hand-written list for another and keeps the gap the tests are meant to close: a new product going unchecked. Walking the table covers whatever exists.

Edge cases. The loop variable must be a reference into the table, not a copy, since StockRun may hold onto the product. The PDF file name comes from product.name, so names need to stay unique and usable in a file path. That held for the old four, and I should check it for any entry the table gains. The MICR65 skip still happens inside the first iteration, so that behaviour doesn't change. In the second test, the setup flags are reset after each product so the next product's plain run stays plain.

The include of PdfProbe switches from print/ to support/, matching where the helper now lives. The tests then pin down two things for every product in the table. First, the PDF page count equals the recorded job's page count and the MICR line is inked. Second, turning on amountInWords and amountWithCents leaves blank stock's drawing identical. Nothing new needs asserting beyond making the coverage follow the table rather than a fixed list.